When a transform's scale, rotation angle or position holds a non-finite value (NaN or infinity), the check on whether the parts reproduce the local matrix gives a meaningless answer. Non-finite parts should be reported as consistent, so that the parts stay as they were set and a form that refuses them can still name them.

Right now PartsMakeLocalMatrix always builds a matrix with ComposeLocalMatrix from Scale, the quaternion for RotationAngle, and Position, then compares it with LocalMatrix using ==. If any component is NaN or infinite, the composed matrix has NaNs, and the equality fails. The transform then treats its parts as out of step with the matrix, even though they are exactly what was set. Probably something downstream then rebuilds or replaces the parts from the matrix, and the values a form wants to show back when it rejects them get lost.

I'll check each of the three points' X, Y and Z with std::isfinite and return true early if any one isn't finite, which needs <cmath>. I'm not switching to a tolerant comparison, because no tolerance fixes NaN != NaN. A test should set NaN, and separately an infinity, in each of scale, rotation and position, and expect true. It should also confirm that finite parts that don't match the matrix still give false.